Printing a report in zorode currently goes through the generic system print dialog. That dialog does not match the program's own Slovak dialogs, and it does not clearly offer the program's own range choices: all pages, the current page, or an interval "Od"/"Do". The choices do not carry over cleanly from one printout to the next either. The wanted outcome is a "Tlač zostavy" dialog that shows the printer, the range, the interval and the number of copies, and that still reaches the printer's page set-up through "Vlastnosti". While pages are being sent, the progress window should close only through its "&Storno" button, not through Esc. Tests should be able to drive both windows without a user.

Today the window prints through QPrintDialog and hands printTo a device plus loose range, from, to and copies arguments. Of the printing windows, the header declares only the progress window, and it has no accessors for its button or its label. The range enum already exists in the viewer core, so the header now includes viewercore.h. That gives it PrintRange, and the PrintChoice bundle that printTo now takes, so the new dialog can be built from a preset and can hand one back.

PrintDialog follows the pattern of the other small dialogs in this header: each one exposes its fields so a test can work them without showing the dialog. The dialog gets the printer's name as text and a QPrinter pointer that may be null. "Vlastnosti" opens the page set-up of that printer, and it is disabled when there is no printer. choice() reads "Od" and "Do" only when "Interval strán" is checked; for any other range it keeps the preset's values, so the remembered interval is not overwritten. The spin boxes allow page numbers past the end of the report, since such pages are skipped when printing. The preset values are clamped into the boxes' ranges. I considered subclassing QPrintDialog, but it is platform-native and cannot be driven in tests.

PrintProgressDialog keeps its empty reject() override, so Esc cannot close it. I now store the cancel button and expose it together with the page label, so a test can press "&Storno" and read the progress. Tests should pin down several things: the range button that matches the preset, that choice() ignores the spin boxes outside an interval, that "Vlastnosti" is disabled without a printer, and that a cancel stops after the current page. A dialog-catching event filter stops a stray modal dialog from hanging the test.